The peripheral models (RCC, SPI, I2C, timers and the rest) are tied to a board object, yet everything they use from it (scheduler, clock tree, options, current time, attachment) belongs to the microcontroller. They should depend on the chip instead, so the chip's model stands apart from any particular board.

Today the Peripheral base class forward-declares Board, takes a Board& in its constructor and keeps a protected board_ reference. Subclasses reach through it for scheduler(), rcc(), now() and options(). Constructors like Rcc and Timer also call board.attach(*this). All of those are facilities of the MCU itself, not of whatever is wired around it. I want the base class to hold a Chip& named chip_, with the constructor taking Chip&. That keeps the reference protected and unchanged in shape, so subclasses only need a mechanical rename. I prefer this to adding an accessor that hides the type, because subclasses already use the member directly.

Every subclass has to follow. Spi, I2c, Rcc and Timer take Chip& and use chip_, and any other peripheral probably needs the same edit. Chip must provide scheduler(), rcc(), now(), options() and attach(); that still needs a check. Behaviour must not move. An existing simulation test, such as I2S frame timing, the RCC HSE/PLL ready sequence or the I2C transfer timing, should give identical results.